Asking the cloud disk to sync currently does nothing at all: no refusal when sync isn't possible, no busy state and no completion notice. Until real transfers exist, a sync request should behave exactly like a run that found nothing to transfer, so the interface around it already behaves correctly.

Today `cloudDisk::doUpdate` marks `showError` as unused and returns, so `m_updating`, `m_cloudTips` and `m_conflictFileList` never change. The UI therefore gets no signal that a run started or ended. The refusal cases need to come first. A run is refused when the user is not logged in, when cloud sync is turned off, or when a run is already going. Cloud sync counts as off only if both the global settings property `useCloud` is false and the `Cloud/UseCloud` QSettings value is false; that value defaults to true. When `showError` is set, the reason goes into an error message.

An accepted run sets updating and the start tip, and clears the conflict list. I end it in a private helper scheduled with a zero-delay single-shot timer. I don't finish it synchronously inside `doUpdate` because then listeners would probably see updating flip on and off within one call. Deferring keeps the states distinct and makes the `m_updating` guard meaningful. The header needs the helper's declaration and an updated class comment. Tests should pin down that refusals leave state untouched, that a second call before the loop turns is refused, and that after one event-loop turn updating is false and the tip reads "同步完成".